The village's texture set needs to change. The night-sky backdrop texture is dropped. The scene wants a trodden street texture and a frozen-pond ice texture. The texture test's expectation table has to match the new catalogue, or its size check against the texture list fails.

The test in AreBroadShapesInTheShowsRampsAndTileWithoutSeams lists one case per texture. Each case gives a file name and two flags. The test then asserts that the number of cases equals std::size(art::kTextures). The catalogue is changing: NIGHTSKY.GIF goes away, and STREET.GIF and ICE.GIF arrive. The table currently still names NIGHTSKY.GIF, so the size check and the per-name lookups would break. I'm replacing the NIGHTSKY entry and adding the two new ones, which brings the count up by one.

The flags have to follow how each texture is painted. ICE is described as tiling both ways, so I give it true, true. STREET is built from noise sampled on u and v, with grooves and an edge blend that are symmetric about the middle rows, so it should probably wrap both ways too. I'm also setting true, true for it. If the seam check fails, I'll revisit the second flag rather than weaken the test.